Unregistering a type library does its work as a string of separate registry writes: first each interface that names the library, then the version key, then the library key. If one of these writes fails partway, the registry is left half-cleaned: some interfaces are gone while the library entry remains. Removal should be all or nothing. A refused removal must leave every entry in place and report TYPE_E_REGISTRYACCESS. A damaged registry file should no longer make removal fail, since it holds nothing to remove. Removal should set the damaged file aside and succeed.

Today UnRegisterTypeLib loads the whole tree once with talrec::registry::Load, walks the "Interface" subkeys and collects those whose TypeLib default value names this library. It skips any whose Version value is present and different. Then it leaves that snapshot behind. It calls reg::DeleteTree on each collected path, then on the version key, then reads the library's subkeys again with ListSubkeys and deletes the library key if none are left. Each of those calls is its own read and rewrite of the registry file. A failure after the first success returns TYPE_E_REGISTRYACCESS with part of the library already gone, and nothing can put it back.

The registry layer already has a way to make one change under one read and one write: Modify, which hands a callback the root Key and a changed flag. It writes only when the flag is set. That is the natural fit, so I'll move the whole removal into a single Modify callback. The alternative is to keep the separate DeleteTree calls and try to undo them on failure. That means recording what each call removed and writing it back, and the write-back can itself fail. With one rewrite of the file, the outcome is either everything or nothing, by construction.

Inside the callback I keep the same matching rules: default value equal to the GUID text under NamesEqual, and a Version that is either absent or equal. I now collect just the interface names. I search through std::as_const(root) so the const Find is used while iterating, and only afterwards remove each one with reg::Remove(root, {"Interface", iface}). Removing while iterating over the subkeys map would break the loop. Each Remove result is ORed into changed, so absent keys cost nothing and count as removed. Then I remove {"TypeLib", id, version}. Finally I look the library key up again in the already-modified tree and remove it only if it exists and has no subkeys left. That matches the old ListSubkeys test, where a missing library key was fine. Values on the library key are still ignored, as before. The function maps Modify's result to S_OK or TYPE_E_REGISTRYACCESS. I'll also switch the remaining talrec::registry:: spellings to the reg alias and add <utility> for as_const.

For a damaged file, Modify currently moves the bad one to ".damaged", writes an empty registry and returns ERROR_BADDB. So removal fails, even though the next call would succeed. I'm changing Modify to set the file aside, note it with OutputDebugStringA and carry on with an empty root. The first change after damage is then the first change of the new registry. Even if the callback fails, a whole file should still be written in the damaged one's place. That rest of Modify still needs finishing.

Edge cases: if nothing matches and nothing is removed, changed stays false and no write happens. The old flow effectively succeeded there too. On a read-only file with something to remove, the single write fails. Because no partial write occurred, the tree on disk stays intact.

Tests should pin these down. In the type library tests, make the file 0444 after registering, expect TYPE_E_REGISTRYACCESS, and check the interface key still reads back. Restore permissions and expect S_OK. Writing "garbage" and then unregistering should give S_OK and a file that begins with the "talrec-registry" header. In the registry file tests, the damage helper should now expect the first Put to succeed and the old "Keep" data to be gone. The ".damaged" copy should equal the damaged text. A failing RegDeleteTreeA on "Absent" against a damaged file should still leave a file that parses.